The palette editor stays open while the user works elsewhere, but each colour change it makes is sent to whatever window is active at that moment. If the user switches to another image window, a palette edit still changes the first image. However, its analysis copy update and its repaint go to the other window's document, which corrupts that copy. Each tool command should act on the document that was active when the command started, for its whole life. If that document closes or loads a different image, later changes should quietly do nothing.

Today every tool command in ImageTools asks the host for the current image through image() or host_.currentImage(). After changing that image, it calls host_.repeatOnAnalysisCopy and host_.repaintImage. On the shell side, each of those calls looks up currentDocument() again when it runs. For the modal commands (crop, rotate, flip, load palette, test pattern) the lookup always finds the same window, because nothing else can become active in between. The palette editor is different. OnPaletteEditor captures `current` and installs a callback that, on every colour change, calls host_.repeatOnAnalysisCopy and host_.repaintImage. By then the active window can be a different one. The callback would read the palette of the original image and write it onto the other document's analysis copy, then repaint the wrong views.

The root cause is that "which document" is decided late, separately for each side effect. I want it decided once, when the command starts. So the host gets a target() that returns a value object. It carries the image handle, the image path, and two bound actions: repeat on the analysis copy, and repaint. The shell builds it in targetOf from the document it finds at that moment. It holds the document through a QPointer and the image handle by value. I considered keeping the host's repeat and repaint calls and only passing the document around, but that would still let tools re-resolve the window. Removing repaintImage, repeatOnAnalysisCopy and currentImagePath from the host makes the late lookup impossible. Every caller of those three, including MarkCommands and anything that used currentImagePath, still needs a look and must move to target().

The edge cases belong in the bound actions. If the document has been destroyed, the QPointer is null and both actions do nothing. If the document now holds a different image, the repeat is skipped, because that copy is not a copy of our image. The repaint still refreshes the document's views, which is harmless. An empty target, used when there is no current document, carries a 0 image, and its actions do nothing.

In ImageTools, image() becomes validImage(target). It keeps the existing rule that a handle failing ImageIsValid is treated as 0. The documented behaviour for a view without an image stays as before: crop and rotate still show their dialog and fail without a report, load and save palette still report "Invalid handle", and the test pattern returns early. The pixel-reading demos keep using the raw handle, as they did with currentImage(). For the palette editor, I pass the target when validImage accepts it and an empty target otherwise. Create then fails in ImageGetPalette on handle 0, as it did with image() returning 0. The editor stores the target. Its callback captures only `editor` and reads editor->target(), and the lambda no longer captures `this` or `current`. In the test pattern, the lambda captures locals by reference. That is fine, because repeatOnAnalysisCopy runs synchronously inside the command.

Rotate still calls the Display zoom functions on `current` directly, and that stays as it is. MarkCommands' markPixels should take the target once, so its single repaint goes to the same document it marked.

A test with a fake host should pin this down. Open the palette editor while target A is active, then make the host hand out target B. Change a colour and assert that only A's repeat and repaint recorders fire, and that B's stay untouched. A second test closes A's document before the change and checks that nothing is repeated and nothing fails. Flip and crop tests should confirm the repeat and repaint still reach the target taken at the start.